The splash screen and the about window tell users different things. The splash shows only a fixed purpose line. It should also show the about window's disclaimer and contact lines, and it should use the wording of whichever language pack is selected (hrvatski, engleski, polski, slovacki), not just Croatian.

Separately, starting the program through scripts/run.sh creates the contest databases and language file inside the build tree. By default they should go in the user's data folder. When `--folder` is given, they should go in that folder, and the user's data folder should not be touched.

Today the splash window, `FrmSplash`, puts a fixed purpose sentence in `Label1`, "Program namijenjen za vođenje VHF contesta.", and the progress window is `FrmSplash1`. Neither class name says what the window is. The about window already has the purpose line, the disclaimer in `Label3` and the contact line in `Label4`, in the active language. So the splash should take its purpose, disclaimer and contact text from the same source the about window uses, not hold its own copy. I'm also renaming the shell windows to `SplashWindow`, `ProgressWindow` and `AboutWindow`, to match the move from `Form2` to `ContestDataDialog` elsewhere.

The object names `frmSplash` and `frmSplash1` stay as they are. The existing timing test still looks up `frmSplash`, and the progress test checks `frmSplash1` and `ProgressBar1`. Only the C++ types change. The `finished` signal keeps its meaning: the bar value at hand-over is still recorded through it, and the window still deletes itself.

The new splash test runs once per language. It writes the language name into `jezik/jezik.ini` in a fresh temporary program folder, then builds both a splash and an about window. It reads each label only if that label is visible within its window, so a hidden label counts as empty. The checks are as follows. The splash `Label1` must match the about `Label1` and must not be empty. The splash `Label2` must match the about disclaimer in `Label3`. The splash `Label4` must match the about `Label4` and must not be empty. For hrvatski I also pin the literal text: `Label2` ends with "pošaljite email ili nazovite:", and `Label4` equals `AboutTexts::Contact`. Without those fixed values, the tests would still pass if both windows were wrong in the same way. Packs that leave out the disclaimer would pass with both sides empty, and that is acceptable. A missing purpose or contact line would not pass.

For the run script, the cause is that it points the program at a folder under the build tree. It should default to `$HOME/.local/share/brelog`, or to `$XDG_DATA_HOME` when that is set. That is probably the right rule, but the script's handling needs a check. When `--folder` is given, the script should use that path, create it if needed, and leave the default folder alone. I want the test to run the real script, not a copy of the rule. It runs bash with `HOME` set to a temporary directory, `XDG_DATA_HOME` removed, and `BRELOG_RUN_NO_BUILD=1` so the script skips rebuilding. It passes `--import-stations`, because that sets up the folder and exits without opening a window. The timeout is 30 seconds.

The run-script test checks that `contest.mdb`, `evidencija.mdb`, `znakovi.mdb` and `jezik/jezik.ini` exist in the folder that should be used. It also checks that the default folder exists exactly when no folder was chosen. The chosen path, `contests/may` under the temporary home, is nested on purpose, so the test proves the script creates parent directories. The test locates the script through `BRELOG_SOURCE_DIR`, and that definition still has to be added to the test target's build setup.

Beyond this file, the includes and every caller of the renamed classes need updating, and the script has to honour the no-build variable. Any remaining user of the old hard-coded splash text should take it from the shared about texts.